When mctfcli cannot write the settings file or a server file, it names the file but never says why, such as a denied permission or a full disk. The error output should also give the underlying reason. Separately, `set` needs to learn what applying actually wrote, so it can report on the map list after a game-path change.

Today ReportSave prints only that the config cannot be written, that the settings were not saved and that the file is as it was. ReportServerFiles lists the files that were not written and stops there. The reason exists, though. WriteConfigFile is going to store config.Reason() in store.saveReason, and ServerFilesOutcome probably carries a reason. So I print each on its own "mctfcli: path: reason" line after the existing message. I only print it when it is non-empty, so a failure with no recorded cause looks the same as it does now. For the server files I use outcome.path, which is what the new line prints. I still need to check how that relates to the paths the earlier loop prints.

Set now moves the game path through ChangeGamePath. Its note, from GamePathListNote, depends on whether the save happened. ApplyForCommand gets an optional ApplyResult* out-parameter, defaulting to nullptr in the header, so existing callers stay unchanged. I copy the result before reporting, so the caller sees exactly what ApplySettings returned.

Tests should pin down these cases:
- A failing config write prints the reason line.
- An empty reason prints no extra line.
- The applied pointer receives the saved result.